Today `ShowMessage` takes a single number that means either a catalogue index or, if it is large enough, the address of a text. So callers showing their own text (the too-old-host notice, the About text, composed transfer messages) cast a pointer to an integer. That hides mistakes and depends on addresses never being small. Showing a catalogue message and showing a caller's own text should be two plainly typed calls.

Right now `ShowMessage(MessageId idOrText, ...)` passes its argument to `MessageText`. Values 0 through 26 select a catalogue text. Anything larger is treated as a `const char*` and returned unchanged. Three call sites depend on this: the host-version check in `InitImpl`, `AboutImpl`, and `ShowComposed`. Each one does `reinterpret_cast<MessageId>` on a string pointer. The compiler cannot tell an id from a pointer. A wrong integer quietly becomes a bad read, and a pointer below 27 would be taken for a catalogue entry. I want two entry points. `ShowMessage(MessageId, unsigned)` takes only catalogue ids. A new `ShowText(const char*, unsigned)` takes the caller's Shift-JIS text and shows it in the same box owned by the transfer-list window. I could keep the overloaded one and add a tagged wrapper instead, but that would keep the guess inside `MessageText`. Splitting the calls removes the guess.

I'm also moving the catalogue itself (the `MessageId` enum, `kMessageCount`, the text table and `kTooOldHostText`) into `ui/catalogue.h`, so this header only covers display. This header includes it, so existing users keep seeing those names. `MessageText` probably has no reason left to accept pointers. Its other callers, such as `Compose`, still need checking. Tests should confirm that `ShowMessage` with an id still shows the catalogue text, that `ShowText` shows the given bytes exactly, and that no `reinterpret_cast` to `MessageId` is left anywhere.